In the tone tips window, the "save WAV" button stays enabled even when the selected tone produces no sound, so a user can save an empty, useless file. Also, when the user types a file name without an extension in the save dialog, the file is written without ".wav" and other programs will not recognise it. The button should be available only when the tone makes sound, and saved files should always get a ".wav" extension.

Right now `ShowTone` fills the combo boxes and hands the tone to `picture_`, but it never touches `saveWav_`. So the button is enabled for every tab, including silent ones such as tone 6 in its default state. The button state also has to follow edits. When `LoopChosen` or `LengthChosen` ends in `ToneEdit::Stored`, the tone may have gone from silent to audible or the other way. I plan one private helper that sets `saveWav_->setEnabled(ToneSounds(Tone()))`. I will call it at the end of `ShowTone` and in both `Stored` branches, which keeps the rule in one place. The helper needs a declaration in the header. I should check that `ToneSounds` actually treats loop count and durations the way "makes no sound" implies. It probably does, since it already exists for this purpose.

In `SaveWav`, the path from `prompter.saveFileName` is currently `const` and used as returned. I will make it mutable and append ".wav" when it does not already end with that, compared case-insensitively, so "BEEP.WAV" stays unchanged. The empty-path early return has to stay before the append, or a cancelled dialog would turn into the path ".wav". In the tests, the first name becomes the bare "beep" and must still produce beep.wav. A test should also switch to the sixth tab and check that the button is disabled.